Large BMP pictures that are within our pixel cap are still rejected, and when they are, the user is told the file is invalid. Qt's BMP reader applies its own, lower memory limit. Any failure to get memory for a picture, whether for the pixel buffer, the format conversion or the working buffers, shows up as "invalid file" or as a silent empty image. Every BMP up to the cap should decode. A genuine lack of memory should be reported as that, naming the picture's size, the same way the other picture readers report it.

Today readBmp checks the size in readLayout with `l.width * l.height > kMaxPicturePixels`. Several layouts are decoded by our own code (24-bit RGB and the 32-bit bit-field layouts through decodeRows, RLE8/RLE4 through decodeRle). Everything else goes to `QImage::fromData(bytes, "BMP")` and is then converted to RGB32 or ARGB32. Most allocation failures end up in invalid(). newImage calls invalid() when the QImage is null, and so does the platform path when fromData returns null. convertToFormat returning null is passed straight back to the caller as an empty image.

There are two causes. First, QImageReader enforces an allocation limit of its own, so fromData can return null for a picture our cap allows. The user then gets "invalid" for a perfectly good file. Second, a null QImage from a failed allocation is not the same thing as a malformed file. Treating the two the same hides the real reason.

The other readers (PCX, GIF, Targa, the import path) are moving to a shared helper in graphics/PictureMemory.h. It offers pictureSizeAllowed for the cap check, allocatePicture for a QImage that must exist, notEnoughMemory for reporting, and withPictureMemory to wrap the decoding work. I'll use the same pieces here rather than invent a BMP-only variant. readLayout's check becomes pictureSizeAllowed(l.width, l.height), so the cap is decided in one place, with the zero and negative checks kept in front. newImage becomes allocatePicture. The whole decode after readLayout moves inside withPictureMemory(layout.width, layout.height, ...). That covers the core-palette padding, checkPixelData, both of our own decoders and the platform path. Probably the helper turns std::bad_alloc from QByteArray copies or vectors into the memory error too; I should check its contract before relying on that. After convertToFormat, a null result becomes notEnoughMemory(layout.width, layout.height) instead of slipping out as an empty image.

For the platform path I considered just catching a null from fromData and calling it a memory failure. That would mislabel truly corrupt files Qt rejects. The better fix is to lift Qt's limit so it never rejects something inside our cap. A small platformRead will raise QImageReader::setAllocationLimit to cover kMaxPicturePixels at 4 bytes per pixel, in megabytes, rounded up by one. It never lowers a nonzero limit set elsewhere, though it would replace a limit of 0, which means none, with the cap. It then reads through a QBuffer with a QImageReader. After that, a null from the reader still means invalid(), which keeps that path's meaning honest. The limit is process-wide, so raising it affects other QImageReader users. That is acceptable, since the cap is ours anyway, but worth noting.

Some edge cases. The core header padding re-runs readLayout, which can throw invalid() inside the wrapper, and that must still come out as invalid, not as a memory error. The lambda returns QImage on every path, including the early returns from decodeRows and decodeRle, so its return type stays consistent. Width and height are used as the reported size, taken from the first layout read. Padding does not change them, so that is fine.

Tests should check these points. A BMP just under the cap, in a format that goes to Qt (say 8-bit indexed), decodes where it used to fail. A file over the cap is still rejected as invalid. A truncated or malformed file still reports invalid rather than a memory error. If the allocator can be made to fail in tests, a failed allocation reports not-enough-memory with the picture's width and height.